Writing a slope map ends with building its "NEAREST" overview levels, and that build reads the whole freshly written raster back from disk. For large maps this second pass costs as much I/O as the write itself and delays the finished file. The overview levels should instead be produced while the rows are being written, so the raster is never read back. Each overview cell should still be the raster cell that GDAL's nearest rule selects, and the file should keep the same number and sizes of levels as today. Write failures, and bands whose rows did not all arrive, should still be reported as failures.

Today `WriteSlopeMap` writes its three planes in strips of rows, calls `StartWriteBack` after each strip, and at the end runs `kv::BuildOverviews` with a `CGDALListener`. That build has GDAL resample from the stored raster, so every tile we just pushed to disk is read again. The data the overviews need is already in memory, one strip at a time, so the reading back is avoidable.

I will add a small class beside `BuildOverviews` that makes the levels as rows arrive. `Create` asks GDAL for the same `OverviewLevelCount` levels with factors 2, 4, … 2^n, but with the "NONE" resampling so it only allocates them without reading anything. I then cache each level's band handle, size, block height and a table giving the raster column for each overview column, using GDAL's nearest rule `int(0.5 + c·W/w)` clamped to the last column. `SourceRow` applies the same rule to rows. Reusing `BuildOverviews` with a level count is not an option, because it still reads the raster back. Per-strip `GDALRasterIO` into the overviews with downsampling is also unsuitable, because strips do not line up with the level's grid and the rows each strip must contribute would have to be worked out anyway. Computing the mapping myself keeps every overview row tied to exactly one raster row.

`Add` walks each level's next unmade row. While its source row falls inside the handed strip, it copies the sampled columns into a held buffer of `blockRows` rows and writes the buffer once it is full, so writes go a whole block height at a time. If a source row lies before `first`, rows were skipped, and `Add` returns false. `Finish` flushes the partial buffers and reports false unless every level reached its height. Edge cases: a raster too small for any level (`n <= 0`) gets empty level lists and succeeds; the block height is clamped to between 1 and the level height; a band whose overview count differs from what was requested makes `Create` fail; `GdalFailureWatch` catches GDAL errors raised during creation. The held buffer's row step is passed as the line spacing so that padded `cv::Mat` rows are handled.

In `WriteSlopeMap` I create the overviews right after `output.Create`, call `Add` for each of the three planes of every block using `rowRange` over its plane, and replace the final build with `Finish`. That also lets me drop the `GDALListener` include there. The header comment has to say plainly that GDAL's own chunked build sometimes takes the next row or column at a chunk's start, so results can differ from it at a few seams.

The test should write two oddly sized, two-band rasters twice. One is built the old way with `BuildOverviews`. The other is fed to the new class in 100-row strips that match no 128-row block, alternating bands. It should then check that the overview widths agree with GDAL's and that their count equals `OverviewLevelCount`. Since each cell encodes its own row and column, it can also check that every overview cell is exactly the nearest-rule cell, and that it agrees with GDAL's apart from seam rows and columns.